When a script page's first line names a runner that does not exist or cannot be executed, the page fails before the runner can print anything, and web servers then report the page as missing. That points people to the wrong cause. `--check` should warn about such a first line, naming the runner and the reason it cannot start, while still passing the page (exit status 0).

Today compile_source reads the text and, when the first line starts with "#!", clears it so the compiler treats the shebang as a comment. Nothing ever looks at which program that line names. A page pointing at a missing interpreter therefore passes `--check` silently, even though a server would fail to run it. I want a small check just before that line is cleared. Take what follows "#!", skip leading spaces and tabs, cut the runner path at the next space or tab, and ask access() whether it is executable. If it is not, print a "Line 1: warning:" message after the same prefix that errors use, with strerror(errno) from that access call. The warning goes straight to stderr rather than through fail, so it is neither counted as an error nor added to the error output on stdout. The exit status stays 0.

Edge cases. If there is no newline, find returns npos, and the substr keeps everything after "#!". An empty or blank shebang is skipped. A relative runner path is probably checked against the current directory, which may not match what the server does; I accept that for now. I only run the check when prefix is non-empty, which I believe is the `--check` path, so normal compiles stay quiet; this is worth confirming. The test should pin down three things. The exact warning text for a runner that does not exist. Exit code 0 in that case. Empty stderr for a good file and for a "#!/bin/sh" page. It should also keep asserting that `--check` creates no files.